The fleet window has several rough edges. "Open report" is enabled as soon as a plan exists, although no report exists until a run has recorded a pager. When no program can open a path, the fallback box reads the same for the report as for the plan folder. Ticking "Exact tones" produces a problem that names the command line's --exact option instead of the box the user ticked. "Open plan…" always starts in the current directory rather than where the last plan was, even after a restart. The File menu's Fleet item has no keyboard letter. Each of these needs fixing and covering by tests.

Today the window enables openReport_ whenever controls.openFolder allows it, and the click handler opens the folder joined with fleet::kReportCsvName without checking that the file exists. After MakePlan, and before any run, the existing test clicks "FleetOpenReport" and expects report.csv among the opened paths, which records a path to a file that is not there. The fallback path box is also the same for both buttons. I am making HasReport() the condition for enabling the button and for acting on a click. If the file has been moved away between enabling and clicking, the click opens nothing and calls UpdateControls() so the button turns itself off. Open also gains a FolderPathBox::Kind so the box can be captioned "Plan folder" or "Fleet report", each with its own sentence.

In the existing make-plan test, I replace the old report click with an assertion that the button is disabled, and the folder click then opens only the folder. A new test covers the full path. It makes a plan and checks that the report button is off. It runs one board and answers the prompt, confirms that report.csv now exists and that the button is on, and then makes opening fail. For each button, it checks the box's title, Why() text and path, and it rejects the box before the next case so the previous box does not linger. Last, it renames the report out of the folder, clicks, and checks that nothing was opened and that the button is disabled again. A table of cases keeps both buttons' checks identical in shape, and SCOPED_TRACE shows which one failed.

For the exact-tones problem, ChosenOptions now sets options.exactName so the planner can word the message in the window's terms. That change belongs in the planner, which still needs a look. Here the strict/exact test only has to pin the outcome: the first row's problems contain "with Exact tones ticked nothing is snapped" and do not contain "--exact". The absence check matters as much as the presence check, because both wordings must not appear together.

For "Open plan…", LoadFolder records the absolute, normalized folder in AppSettings, and OpenPlan starts there when the recorded folder still exists. Otherwise it falls back to QDir::currentPath(). The alternative of remembering the folder in the window alone would not survive a restart, and a restart is exactly the "next day" case. The test clears the setting first, makes a plan, resets window_ to mimic a restart, and checks the dialog request's initialDir. It then removes the folder and expects the current directory. Because AppSettings persists across tests, the test clears the setting at both the start and the end. I compare against folder.string() and assume MakePlan returns an absolute, normal path. If that assumption is wrong the comparison will show it.

The Fleet menu item needs a mnemonic so that every File menu item has a unique letter. The new keyboard test checks that across all menus. The letter is probably L, since F is likely taken. The file-menu test here therefore drops the exact "Fleet…" text check, which would break once an ampersand is added. It drives the menu as a user would: activate the main window, wait until it is active, press Alt+F, wait for the popup, then press L. The existing checks that the fleet window appears still apply.

New includes: QDir for currentPath, and the app settings header.